After paging forward and back, or selecting row 1 on the first page, the list can still treat a key that leaves row 0 selected as the very first key press. It then jumps the selection to the page's last row. A Down that turns the page lands on the new page's last row instead of its first. The wrap to the last row should happen only before row 1 has been selected or any page has been turned.

Today handleListKeyRelease decides it is at the untouched start from counters. It requires m_setaMais and m_pager.setaMenos() to both be 0, with row 0 current and a non-empty list. Those counters go up and down with turns and row-1 selections, so they return to 0 after back-and-forth turns. A sequence can leave the row-1 marker at -1, and the Down that turns the page probably brings it back to 0. The code then mistakes that state for start-up and sends the selection to the last row. Checking other counter values would not help, because no single value means "never touched". The pager should record, once and for good, that a page has been turned or row 1 selected, and expose that as isUntouched(). The count check becomes redundant, since row 0 can only be current in a non-empty list.

Tests should pin down two cases. First, after a turn and back with the marker at 0, Up from row 0 stays on row 0. Second, after a sequence that leaves the marker at -1, Down from row 14 turns to page 2, lands on row 0, and shows list index 15. I still need to check whether m_setaMais is used anywhere else.